The collision test where one shot hits several overlapping enemies in the same frame keeps references returned while enemies are still being added. Adding an enemy can move the enemy storage, so those references can dangle and the test may read freed memory. The test should check the same scoring and hits without relying on references that a later insertion can invalidate.

Right now the test binds the return of each FlyingEnemy call to a reference, a, b and c, and then adds more enemies. If the enemy array can grow and move when an enemy is added, which the other changes probably make possible, then a and b point into memory that is no longer the array. The asserts that follow read that memory. That is undefined behaviour, and it may pass only by luck.

The smallest fix is to finish adding all three enemies before taking any reference. Then I get each one by index through enemies(0), enemies(1) and enemies(2). That relies on enemies being stored in the order they are added, which I should confirm. I'd rather do this than copy the records, because the test needs to see the live state after StateLoopPass. I'll leave a short comment saying why. Other tests that keep a FlyingEnemy reference across a second insertion still need a look.